Opening the main dictionary reparses the whole word list every time, even when nothing has changed, which makes startup slow for large dictionaries. When a prebuilt table image lies beside the dictionary and still matches it, the engine should use it rather than reparse. An out-of-date image should be refreshed after a normal load. No image file should appear where there was none before.

Right now open_main always calls LoadWordList into table_ and main_store_, then points cursor_store_ at main_store_. My plan is to try adopting an image only when the table is still empty. If the image is adopted, the words already live in the image. main_store_ has to hand whatever it holds to retired_, so that later additions begin in a block of their own, and then the call returns 0. If the image is stale, I take the dictionary's size and hash before loading. I rebuild the image only if the fingerprint comes out the same after the load, so that a file edited during the read never produces an image that claims to match it.

A missing image is deliberately left unbuilt. I don't want files appearing beside dictionaries that never had one, and the write may fail in folders that don't accept files. The image writer needs to know how much of the first block the load filled, so the store gains first_block and its size and used accessors. Tests should cover adoption returning early, a stale image being rewritten, a missing image never being created, and a changed fingerprint suppressing the write.